When the logger cannot open its log file, the run carries on with no log and gives no sign of it. This happens when the log's path is occupied by a folder, or when there is no private temporary folder. Someone looking for the log later finds nothing and has no clue why. The wanted behaviour is a single line on standard error when opening fails, giving the full log path and the reason. The run should still continue without the log.

Today `Logger::Open` asks `PrivateTempDir()` for the temporary folder. If that returns nothing, the logger never even works out a path. If it does return a folder, the logger prepares the Corvane and Zerivivo folders and calls `::open` with O_NOFOLLOW. Every failure along the way collapses into a bool or a negative `file_`, and then the writer starts anyway. There are three ways to fail: the folder preparation, the open itself, and a missing temp folder. None of them leaves a reason behind, and the first two do not surface at all.

My plan is to have `PrepareFolder` return a `std::error_code` instead of a bool. For a failed mkdir it returns errno. When something that is not a folder is left standing at the path, it returns `not_a_directory`. The open's errno gets captured the same way. For the missing temp folder the message still needs a path, so I will split the path computation out of `PrivateTempDir` into a `PrivateTempDirPath()`. That way `path_` is always set and the message can say "no private temporary folder at <temp>". A side effect is that `PrivateTempDir` should create `dir.parent_path()` rather than its own local base. The message goes out once, through fmt to stderr, before the writer starts. The header comment on `Open` should also describe this.

The test should pin the exact text in two cases. In the first, a folder sits at taken.log, so the open fails with EISDIR and the message ends in `strerror(EISDIR)`. In the second, TMPDIR points at a file, and the expected text is the full homeless.log path plus the missing-folder reason. Both cases should produce exactly one line, even when something is logged after the failure.